The status panel's register fields have no minimum width. When a value changes length, or a field is empty before the board reports, the columns resize and the whole panel shifts. This is most visible while registers update during a run, a halt or a step. Each field should be wide enough at all times for its name and its widest value: four hex digits for PC and DPTR, two for byte registers, one for flags and RBS. The panel should then hold still as values change.

Today StatusPanel builds one QLabel per name in kStatusNames. It gives each label the system fixed font and an object name of "st" plus the name, then places it in a ten-column grid. Nothing sets a width, so each column takes the width of its label's current text. An empty or short value gives a narrow column, and it widens once a longer value arrives. After the new garbled-stop and halt paths fill the fields from the board's registers, the jumps will probably show up more.

The table is the natural place to hold each field's widest value, so I am turning kStatusNames into a list of name and digit count pairs. PC and DPTR get 4 digits, ACC, B, SP, PSW and R0 to R7 get 2, and RBS, CY, AC, F0, OV and P get 1. The loop takes both with a structured binding. Each label's minimum width becomes the horizontalAdvance, in a QFontMetrics built from the same fixed font, of the name, a space and that many 'W' characters. The name, the space and the digits match the "SP 5F" form the tests read back. 'W' is a conservative widest glyph, and in a fixed font every glyph is the same width anyway. I considered hardcoding pixel widths, but that breaks across fonts and DPI. Measuring keeps the value tied to the font the label actually uses.

Object names and fields_ keys stay the plain names, so StatusField("stPC") and Field("SP") lookups are unaffected. A test could check that each label's minimumWidth is at least the measured width of its widest text. Existing text comparisons should still pass.